The error messages of the DjVu image export, such as a page image that cannot be written or a folder that cannot be created, do not reliably reach the translation files. Translators therefore cannot translate them, and users see them in English. The messages should be extracted under their proper translation context so they can be translated like the rest of the interface.

Right now this file declares its own free function tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "ImageExportJob". At runtime that lookup works. But lupdate does not know that this helper supplies a context. A bare tr() call outside any class is probably either skipped or filed without the right context. Either way, the strings in exportPage and exportDocumentImages never land in the .ts files under "ImageExportJob". The same helper pattern exists in the PDF conversion job and in the DjvuDocument and DjvuFileData sources, so I am fixing all of them with Q_DECLARE_TR_FUNCTIONS.

In place of the helper, I declare a small class named ImageExportJob that carries Q_DECLARE_TR_FUNCTIONS, and I call ImageExportJob::tr(...). lupdate recognises this form and takes the class name as the context. Because the class name matches the old context string, the runtime lookup stays the same. I prefer this to marking each string with QT_TR_NOOP plus translate, because the call sites stay short. The macro needs QCoreApplication. This file probably already includes it, since the old helper called translate. I still need to check that no other type named ImageExportJob clashes with this one in the anonymous namespace. To verify, I would run lupdate and confirm that both messages, with their %1 and %2 placeholders, appear under the ImageExportJob context.